When a write runs into the end of the drive, the free-space fill stops at once. On ext4, a write can be refused while a few clusters are still free, because the file system holds them back for writes in flight. Deleted data in those clusters is then never overwritten. The fill should keep going with further files until one takes nothing, and the test fakes need to be able to reproduce this.

Today `FillFreeSpace` breaks out of its file loop as soon as a fill file's write meets the end of the drive, unless the passes were stopped. The test fake `FailWritesBeyond` only refuses writes past a byte offset inside each fill file. That offset is per file, so a second fill file would get space again, which a truly full drive never gives. To let the fill continue after an end-of-drive write, I first need the fake to behave like a full drive. Once one file has met the end, every write into any other fill file must fail with the same error. I'll keep a note of which file met it first. I'll update the header comment to say this.

I also need a fake for the ext4 case itself. It refuses the first write that would leave fewer than a given number of bytes free on the real drive, writes nothing, and lets later writes through. I'll call it `HoldBackOnce`. In `FillFreeSpace` the loop stops only when the passes were stopped or the file that met the end has size zero; otherwise another file follows.

Tests should check three things. The held-back clusters get filled by the next file. The existing end-of-drive cases now leave two files when creation succeeds, and read free bytes one more time when the first file kept something.

The timestamp test picks the small-file folder by its last position in the listing. That is fragile now, because the fill file's random name can sort either side of it, so it should pick by path depth instead.